Scene scripts and tutorial scripts are data files, but the loader trusts them too much. A script that builds its tables and then raises an error is still read, so half-run data gets used. A script that never ends hangs the game. A scene whose tables are shared along many paths, or that holds a huge number of layers and items, takes a very long time to build. Broken or hostile data should be left out or cut short with a clear log line, and the game should keep running.

At present RequireDataScript runs the require and ignores its outcome. The caller then reads whatever globals the script managed to set before it failed. Nothing limits how many instructions the script runs. The scene builder's MayEnter only refuses tables that are already on the current path, and tables nested deeper than kDeepestNesting. A table that many paths reach is walked once per path. A dozen levels, each holding the next one twice, multiply the work. Nothing caps the number of layers and items either.

I will set an instruction budget on the script before the require. RequireDataScript will return whether the script ran, and it will log "Data script %s failed; it is left out" when it did not, so callers can drop the table. In the builder I will keep a visited set instead of relying on the path alone. If a table's identity is already in the set and is also on the path, it still logs "a table that holds itself is skipped". Otherwise it logs, once per scene, "a table reached again is skipped; each is walked once". That catches the same cycles and collapses the repeated walks. I will also count entries against a bound of 10000 and log once when the rest are skipped. Layers go through MayEnter too, not only events and changes. Walking a shared table once changes what shared data produces, but the scenes we ship probably do not share tables.

The tests should pin down the following. A runtime error after Animations is set logs the failure line. An endless loop logs the budget message. A table reached along many paths logs the revisit line once. A layer with 20000 events is cut at 9999 items, because the layer itself takes one slot of the count. The tutorial side needs the same handling, and it should give zero queued events.